Callers have no simple way to make a colour the current drawing colour (fill and stroke together, or either alone) on whatever graphics context is active. An invalid colour, or no active context, should quietly do nothing. Today each caller has to look up the current context and convert the colour itself.

The graphics-context code already keeps a stack of contexts. GraphicsContextScope pushes on construction and pops via GraphicsContext::pop, and GraphicsContext::currentContext() returns the top one. GraphicsContext has setColor, setFillColor and setStrokeColor, which take a QColor. No entry point takes the platform Color type. So every caller has to convert with toQColor() and check for a null context by hand. I'm adding free functions set, setFill and setStroke in the platform namespace, next to the scope code, which forward to the current context. A member on Color would pull the graphics header into Color.

The contract I want: an invalid Color (isValid() false) changes nothing, just as a message to a nil object did, and a missing current context is also a no-op, not a crash. Color.h needs to be included here. The declarations still need to go into the header. Tests should check three things: fill and stroke each update only their own slot, set updates both, and an invalid colour leaves the previous colour unchanged.